When a distribution is saved under a header loaded from another program's IES file, only a "[NUMBER_OF_C]" line is stripped from before TILT. A colour block written in other letter cases or orders, such as "[_x]", "[_y]", "[_z]" rows or "[Number_of_Cplanes]", survives alongside the new one. The old colour block should be replaced entirely, so the saved file does not carry stale or duplicated colour data.

Right now rows_with_loaded_header finds the TILT row. It then looks for the first row before TILT whose first field, uppercased, equals "[NUMBER_OF_C]", and erases everything from there up to TILT. That only catches one exact key, and it assumes the colour block is the tail of the keyword part. If another program writes lowercase "[_x]" rows first, or ends with "[Number_of_Cplanes]", nothing matches, and the whole stale block survives. If the count line comes early, unrelated keyword lines after it are thrown away.

The fix is to remove exactly the lines the reader itself treats as colour data. So I want a shared predicate, ies_is_colour_row, built on the reader's key classification, instead of a second ad-hoc match here. With the predicate in place, the local upper helper and the cctype include go. I apply it with remove_if over the rows from the second one up to TILT, and only when not layout91. Row 0 is the first header line and must stay. If row 0 itself classifies as colour, I can't replace it, so I throw invalid_argument instead of silently keeping it. The test should cover a mixed-case, reordered block plus a count line, and check that it is fully replaced.